When a language arrives from the value store, the main frame switches language, which hides and rebuilds this program's windows. Afterwards only this program's own previously active window is given the front again. If another program's window was in front, such as the toolbar's or a host's, it loses the front. That window should get it back too.

Right now SetLanguage records QApplication::activeWindow() in m_foregroundBeforeLanguage. SwitchToPendingLanguage then raises and activates that widget if it is no longer active. Qt only knows this program's own windows, so when another program's window was in front, nothing records it and nothing restores it. Only the window manager can activate a foreign window. So on X11 I also want to record the root's _NET_ACTIVE_WINDOW before the switch, and afterwards, if that window still exists and is not active, ask the manager through restoreAndRaise. The Qt path stays as the fallback for when no manager runs. It also covers an own window that the rebuild may have replaced under a new X id. I'll move that logic into a GiveBackForeground helper that clears both saved values with std::exchange.

The edge case is a manager that has exited. It leaves its last _NET_ACTIVE_WINDOW on the root. activeWindow therefore trusts the property only while ewmhManager reports a running manager, and it treats XCB_WINDOW_NONE as no active window. The test pins this down. With no manager running, activeWindow returns nothing even after I write our own window's id into the root property. The test deletes the property afterwards to clean up.